The updater holds the entire downloaded build in memory and only digests it once the whole thing has arrived, with a cap on how large a registry can make it. We want the build to be digested piece by piece as it streams in and written to disk as it goes. A test should show that feeding the data in pieces gives exactly the SHA-256 digest of the whole, including empty input and empty or uneven pieces.

Today `download` collects the full response through `client::send_plain`, capped at `k_max_asset_bytes`, and the digest comes from `update::sha256_hex` over one complete string. The existing test checks only whole-string digests, among them "abc" and a million 'a's. Once the download streams into the new executable, the digest has to be built up incrementally. That means an incremental SHA-256 in the platform layer, which I'll use as `support::platform::Sha256Stream`. It is created fallibly, takes `add` calls that each report success, and ends with `finish`, which returns the raw digest. `update::hex_of` turns that digest into the hex text we compare against. I prefer this to digesting the file again after writing it, because a second pass would mean reading it back for no reason.

The test pins down the edges where block-buffering code tends to break. With no pieces at all, the digest must be that of the empty string. Empty pieces placed before, between and after real data must change nothing, so "ab" plus "c" must still give the "abc" digest. A million bytes split as 1, 65,535 and 934,464 must carry partial 64-byte blocks across calls and still match the one-shot digest. I'll use SCOPED_TRACE per case and ASSERT on every fallible step, so a platform failure shows up clearly rather than as a wrong digest.